The read_limits parameter is being renamed from "spec" to "value" in its declaration and definition. The Limits test in the Installer suite still calls its table field "spec", so its wording no longer matches the function it exercises. It should read consistently with the code so the test is easy to follow.

read_limits takes a string of the form "status=…" and sets STATUS_LIMIT_MS and SHUTDOWN_LIMIT_MS from it. It returns 0 and changes nothing when the text is not of that form. Its parameter is being renamed from spec to value in both the header declaration and the definition, and the pointer p now starts at value. The Limits test in the Installer fixture still builds its case table with a field named spec. It passes that field to SCOPED_TRACE and to read_limits, so a reader sees two names for the same thing.

I rename the struct member to value and update its two uses. I leave the cases, the resets of the globals to 60000 and 5000, and the checks untouched. Behaviour does not change, so the test pins down exactly what it did before: the return value, the status limit and the grace for each input. That includes the empty string, which returns 0 and leaves the defaults in place.